The app can't be driven from a keyboard or a party controller in a uniform way. Keys mean nothing beyond plain widget focus. The home screen should declare what it offers so that global keys work there: its title, and arrow keys moving focus between its buttons.

Right now the HomeScreen constructor builds its column of buttons (toList_, toSample_ and the others, separated by gaps) and wires their clicks to the Navigator. Nothing tells an app-wide key handler what the page means. The other screens are each getting a per-page description through PageActions::of(this). The list screens and the set editor register their header with addHeader, the roulette and slideshow pages map named actions to their buttons, and the set editor says it edits text. Home has no PageHeader, so the natural fit is to give it its title directly, taking it from title_->text() so the text lives in one place. It also turns on arrow-key focus movement like the list screens do. I do this at the end of layout setup, before the connects, because registration doesn't depend on them.

MyApp::run creates the PartyKeys/PageActionTable pair on the navigator. That wiring, and how PageActions looks up per-page state, still needs a look to be sure home is picked up when it's pushed. A test should check that on home the arrow keys move focus between its buttons and that the recorded title matches the visible one.